The C++ sources for the plan processor, its tests and its benchmark are laid out inconsistently. Long calls and string concatenations are wrapped at a narrow width, so they spill over two or three lines. Short if/else pairs take four lines. Trailing comments on neighbouring lines do not line up. Hand edits keep drifting from one another, and reviews get cluttered with whitespace noise. We want one consistent layout across all these files: wider lines, short conditionals on a single line, and aligned trailing comments. Behaviour and every message the program prints must stay exactly the same.

Right now the run driver, the grid fixture used by the tests, the benchmark and the end-to-end tests each follow their own spacing. In the driver, the message that opens each plan file wraps its string concatenation across two lines. The call to EscribeLider inside Comprueba is split mid-argument list. NombraZonas and CreaForjados write their if/else as four separate lines. The comment on todoEscrito sits far to the right of its code in EJECUCION. The fixture has a ragged comment column in DibujaPlanta, and the Parada struct in the tests has the same problem. Nothing is wrong with what the code does. The trouble is that the layout depends on who last touched each block.

The cause is that these sources have no single formatting rule. Each person breaks lines at whatever width their editor suggests, and aligns comments by hand. I'd rather fix the rule once and let the formatter rewrite every affected file than tidy the few blocks that look worst. Patching blocks by hand would leave the next edit free to drift again. The style I'm settling on has a wider column limit, so most of these wraps fit on one line. It allows a short if and its else to each stay on one line. It aligns consecutive trailing comments. Where a ternary or an argument list still doesn't fit, it breaks after the assignment or the opening parenthesis and then packs the rest. That is what happens to the zone-name ternary in DibujaPlanta and to the name ternary in EjecutaEtapas.

The one spot that needs care is the message in LlenaEdificio. It is written as two adjacent string literals, "A\xD1" followed by "ADIENDO PLANTAS AL EDIFICIO". The split matters. A hex escape keeps consuming hex digits, so merging the two into one literal would swallow the following A and D into the escape and print the wrong character. The formatter will not join them, but it does move them onto separate lines inside the MensajePantalla call. That looks odd, but I'll accept it, because the two pieces must stay separate. I won't rewrite the escape into some other form, since that would change the bytes for no good reason.

Otherwise every change is whitespace only. No identifier, argument, condition or string content moves. The checks in NombraZonas, the i == n - 1 test in CreaForjados, and the flow of the todoEscrito flag all stay as they are. The messages built in ImportaPlano and elsewhere concatenate the same pieces in the same order. Several files are touched together: the driver, the test fixture, the benchmark and the end-to-end test file. Anything else under the same formatting run should be reformatted in the same pass, so the tree settles into one state.

For checking, the existing test suite is the right guard. The end-to-end tests compare Trazor's printed output against stored transcripts, so they would catch any change to a message string, including the \xD1 one. They must pass without regenerating anything with TRAZOR_REGENERA. The fixture-driven tests confirm that the grid built by DibujaPlanta and EjecutaEtapas is unchanged. A clean rebuild with no new warnings confirms that only layout moved.

I'll also re-run the formatter once over the result to make sure it is stable. A second pass should change nothing. If it did, the style would fight itself on future edits.